Firmware lookup falls back to a single fixed folder under /usr/local/share/tessel/firmware. If the program is installed under another prefix, or the installed tree is moved, the bundled firmware is not found. The installed firmware should be found relative to wherever the program actually lives.

Right now FoldersLocked lists the command-line folder if one was given, then the user data folder's firmware subfolder, then the compile-time TESSEL_FIRMWARE_DIR as the last candidate. That last entry is absolute, so it only works when the program sits under the prefix it was built for. I want the last candidate to come from the running program's own folder, through a new ProgramDir in the paths header, joined with a relative path that defaults to ../share/tessel/firmware. I normalize it lexically so that the ".." is folded and the path reads cleanly in listings and messages. I keep the absolute TESSEL_FIRMWARE_DIR, but only as the fallback for when ProgramDir comes back empty because the system does not say where the program is. I do not add it as an extra entry, so the candidate count stays the same.

Both macros keep #ifndef guards so a build can override them. ProgramDir still needs implementing per platform, with links resolved, so that a symlinked binary in a bin folder points at the real installation. Tests should pin down two things: the last folder ends up as the normalized program-relative path, and the absolute fallback is used when the program folder is unknown. While building at -O3 I also rework a few test string and vector appends that GCC 12 warns about.